Output filter streams still handle ownership, errors and base-stream lookup the old way. They delete their inner stream by hand through an int flag and throw heap-allocated exceptions that callers must delete. getBaseStream only sees through other output filters, so a stream that reports its own base is never asked. Bring them in line with the input filters so this is consistent.

Today CJFilterOutputStream keeps a raw out_ plus an int owns_, and its destructor deletes out_ when owns_ is set. inner() throws new CJIOException, which leaves callers to catch a pointer and free it. getBaseStream dynamic_casts out_ to CJFilterOutputStream and recurses, so it stops at any non-filter wrapper. The input side and the base CJOutputStream are moving to value exceptions, to a virtual getBaseStream that returns this by default, and to unique_ptr ownership, so the output filter should match. I'll keep out_ as the non-owning pointer the subclasses already use, and add a std::unique_ptr owned_ set only when owns is nonzero. Then the destructor can be defaulted. getBaseStream becomes an override that delegates to out_->getBaseStream() and returns null when out_ is null. That drops the dynamic_cast, and any stream can report its own base.

Subclasses and callers that catch CJIOException* need a look, because they must now catch by reference. Anything that still reads owns_ also has to change. Tests should check a few things. The inner stream is destroyed exactly once when owned and left alive when not. Stacked filters report the innermost stream. A null inner stream gives a null base and throws a catchable CJIOException on write.